When an INI file begins with a UTF-8 byte-order mark but its text is really Windows-1252 (for example it holds a lone ä byte), writing a key back drops the mark. The file should keep its BOM and stay Windows-1252, and existing bytes should be untouched.

In zusammensetzen, when the file's kodierung is Windows1252 and nach1252 manages to encode the text, the function returns those bytes at once. The prepend of kBom only runs further down, on the UTF-8 path. The existing "bom bleibt" case passes only because that file is plain ASCII after the mark, so it probably loads as UTF-8. A file whose mark is followed by invalid UTF-8 probably keeps d.bom set but loads as Windows-1252, and it loses the mark on every write.

I could copy the prepend into the early return. Instead I will turn the condition around into one block: the UTF-8 fallback runs only when the file is not Windows-1252 or nach1252 fails, and then every path reaches the single BOM prepend. This keeps one exit, and the fallback still switches d.kodierung to Utf8. The test row should pin three things: the BOM survives, x keeps its raw \xE4, and the new y=ö is written as \xF6, which is 1252 and not UTF-8.